The CSV export of traces exists only inside the command-line tool's main source file. Other parts of the program, such as the GUI or tests, cannot produce the same CSV from a loaded document without copying the code. The conversion from a document to CSV text should be reachable from anywhere in the project, and the CLI should keep producing exactly the same output, both the millivolt form and the raw form. This matters because two copies of the same export would drift apart, and tests should be able to check the format without running the CLI.

Right now the static `Csv(const CZM540Doc&, bool bRaw)` in the CLI source builds the whole export. It writes a header that starts with `time_s`. For a twelve-lead document it adds the first `kLimbLeadCount` names from `kLeadNames` and collects `m_leadRecord` and `m_leadTrace` for each lead. Otherwise it adds the single name of `RhythmLead()` with `m_monitorRecord` and `m_monitorTrace`. Then it writes one row for each of the `m_nSamples` samples. Time is `i / kSampleRate` formatted through `Number`, and each value is either the raw int8 record or the trace divided by `kUnitsPerMv`. The result comes back as UTF-8. None of this depends on the CLI, but because it is file-local nobody else can call it.

I'll move this function as it is into its own `CsvExport.h` and a matching source file, under the clearer name `TracesAsCsv`, and have `main` call it. I prefer a separate unit over putting it on `CZM540Doc`, because the document class shouldn't have to know about output formats. The moved code still depends on `Number`, and `Number` probably stays in the CLI file for `PrintInfo`. So it needs a look: either it moves into the new unit as well, or it goes into a shared helper. I also need to check that `kLeadNames`, `kLimbLeadCount`, `kSampleRate` and `kUnitsPerMv` come from `Leads.h` or another header the new file can include. The new source file also has to be added to the build for both the CLI target and any other target that wants to use it.

A test should load or build a small document in both modes and compare the output byte for byte. It should check the header names, the time column, raw versus millivolt values, and the edge case of `m_nSamples` being zero, where only the header line should come out.